The desktop window runs without capabilities, so the polling guard cannot close banned connections that are already open, and nothing tells the program whether it is able to close them. The window should close connections through the privileged kernel helper while that helper is running, and fall back to the system otherwise. The program also needs to know whether it may close connections at all.

Today the window's main builds a plain system TCP table, and every teardown goes directly to the system. An unprivileged window cannot close other programs' connections, because that needs CAP_NET_ADMIN. The helper kernel guard holds that right, so teardowns should go through it while it runs. I'll wrap the system table in a small TcpTable decorator that holds a KernelGuard reference. Reads always go to the system table. A teardown goes to guard_.teardown when refusalDescriptor() is non-negative, which I take to mean the guard is running, and otherwise to the system.

I'm not making the guard itself a TcpTable. It starts and stops at runtime, and the choice has to be made per call. For the console, which may hold capabilities itself, canCloseConnections reads the capability set with capget and checks CAP_NET_ADMIN. Both mains then fill the new ProgramServices fields. A test should pin down the routing in both states: when the guard is stopped, teardown reaches the system; when it is running, teardown reaches the guard. Reads should come from the system table in both cases.